The canvas always draws into a pixel vector it owns. The desktop build then has to copy every finished frame into whatever SDL shows, such as a streaming texture or the window's framebuffer. That costs a full extra pass over the frame on every present, which hurts most on machines where the renderer is software.

The canvas should be able to draw straight into memory it is handed. Its memory may move mid-run, as when a window's framebuffer is remade. Through all of this the picture, image grabs and read-back must stay pixel-for-pixel what an ordinary canvas produces.

Today Canvas holds its pixels in a std::vector<uint32_t> member, pixels_. Everything goes through pixels_.data() or the vector's iterators. That covers clear's fill, fill_span's row pointer, the compose::draw_image target, grab_image's source and both pixels() accessors. The storage is fixed for the life of the canvas, so a presenter can only copy out of it.

I plan to split storage from addressing. A raw uint32_t* pixels_ will address whatever memory is in use, and a vector own_ will back it when the canvas owns its memory. The constructor fills own_ with opaque black and points pixels_ at it. A private size() gives width times height, because the end iterator is gone. attach(memory) copies the current picture into the new memory, switches pixels_ to it and sets attached_. It then frees own_ by swapping it with an empty vector, which matters for large framebuffers. detach() copies the pixels back into own_ and repoints pixels_. I considered letting callers pass a stride or a different size. But the header comment can promise width() by height() pixels with no gap between rows, and keeping that contract avoids touching every drawing path. The caller keeps the memory valid until the next attach, detach or the canvas's end.

There are a few edge cases. Attaching null does nothing. Attaching the memory already in use must also do nothing: copying a buffer onto itself is pointless, and the caller may be re-announcing the same framebuffer each frame. Attaching one external block while already attached to another moves the pixels straight across. Detaching when not attached returns early. Operations and drawing state are untouched, so the show's timing and state do not depend on where the pixels live.

Elsewhere, the desktop platform replaces its renderer and texture members with a presenter that may lend the canvas its memory. The OS layer gains framebuffer_copied, which waits until the system has taken the last shown pixels before the next frame is drawn into them. It also gains direct3d_adapter, probably for telling a software rasterizer apart. The SDL platform code needs a careful look to confirm that the lending order matches these rules.

The tests should pin down two things. First, a small canvas handed memory full of junk takes its pixels as they are, and it draws there. Re-attaching the same block changes nothing. Attaching other memory carries the picture over. After detaching, drawing, such as a clear, leaves the external memory alone. Second, the seeded show runs under the headless platform twice, once with its own memory throughout. The other run attaches at present 1, moves to different memory at 500, detaches at 1300 and re-attaches the first block at 1800. Frames captured at a set of presents must be identical between the two runs, with escape pressed on the last checked present so that RunShow exits with code 0. This covers read-back, captures and each frame starting from the scene image.